The question cycle that Quiz, Puzzle and Sentences share is tied to the whole main window and the old global module. It checks CurrentActivity against hard-coded numbers to decide what to caption, which sound to play and how to judge an answer. It also reaches into the puzzle and words activities directly. That makes it hard to move onto the smaller frame and shared state the activities are being split into, and every new activity means more number checks. The cycle should run only the sequencing, and each activity should supply what is specific to its own questions.

Today QuestionCycle holds a MainForm and its Module1. It has two entry points, AskWordQuestion and AskSentenceQuestion. TimerPause_Timer, CheckAnswer and TimerDelay2_Timer choose between them by comparing m.CurrentActivity with the local constants QuizActivity, PuzzleActivity and SentencesActivity (1, 2 and 6). The word path picks DefiniteWords or IndefiniteWords, a puzzle-specific sound digit, a SoundDelay divisor of 50 and a caption placed 990 twips above the bottom of BackGround_1. The sentence path clamps into SentenceQuestions, uses a divisor of 56 and keeps the strip's current top, shifted by 45. CheckAnswer also marks f.puzzle().BoxSolved, and TimerDelay2_Timer calls f.puzzle().CoverAgain. SoundTimer3 reads f.words().LastClickedPicture. So the cycle knows the internals of each activity.

I move the per-activity knowledge behind a small abstract interface in the header, Questions. It offers questionCount, questionCaption, questionSound, questionDivisor and placeQuestionCaption. Optional hooks cover the rest: answersWithStatements for Sentences, wrongWordSound, rightAnswer and beforeAskingAgain. StartSeries takes a Questions& and stores it in q_. AskQuestion becomes the one ask path. The cycle then holds a Frame and its state(), and reaches timers and the caption through f.timers() and f.caption(). I considered keeping CurrentActivity but mapping it through the frame instead. That would keep the numeric switch alive and still need accessors for the puzzle and words. Asking the activity itself is cleaner, and the hooks default to no-ops, so Quiz only implements what differs.

Some helpers leave with the switch. drawRandomOrder goes from the header, and wordQuestionSound, sentenceQuestionSound and the topicSound helper go too, since sound naming becomes each activity's job through m.topicSound. statementSound stays, because SoundTimer3_Timer still needs it. endSeries now delegates to f.endActivity, so the Timer3 arming moves into the frame. SoundTimer3 uses ChosenItem instead of reaching into Words, so Sentences has to set ChosenItem on a click. Probably the same applies to LastClickedPicture today; that needs a look. I also add replayQuestion, so a caller can repeat the current question's sound without knowing the activity.

The order of checks in CheckAnswer matters. The old code tested "right and last word" before the sentence branch, and that test was gated on the word activities. Now the answersWithStatements branch returns first, and the last-question ending is checked afterwards. That keeps Sentences out of gen110 as before. The caption colour reset used to happen only on the word path, so I guard useWindowTextColour with !answersWithStatements. The empty-topic case still ends with a 2000 ms wait. AskQuestion, CheckAnswer, SoundTimer1_Timer and TimerDelay2_Timer return early when q_ is null, and replayQuestion does nothing then, in case a timer fires before any series has started.

Other files must follow. Sentences, Puzzle and Quiz implement Questions, taking over the captions, the placement twips (990 and 45), the divisors (50 and 56), the clamp to nine sentences and the puzzle's cover and solved logic. Whatever drew the random order now needs its own copy of drawRandomOrder or an equivalent.

A test should drive a fake Questions through a series. It should check that answersWithStatements routes to the gen001/gen002 sounds and to success.wav when CurrentQuestion reaches questionCount. On the word path, a right answer on the last question should play gen110 and wait 3000 ms. A wrong answer should call wrongWordSound and then beforeAskingAgain with the chosen item before asking again. rightAnswer should receive askedItem. A count of zero should end after 2000 ms without asking anything.